The filesystem test file does not match the project's formatting rules. One include is out of alphabetical order, and the case table in the group-write test is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so that a formatting check comes back clean, without changing any behaviour.

The include block is sorted alphabetically apart from one entry: grp.h sits between cstdio and filesystem, when it belongs after fstream and before map. The case table in GroupWriteCountsOnlyWhenTheGroupHoldsAnotherUser puts three entries on each line, with padding that does not line up the way the formatter aligns columns. Running the formatter over that table probably gives four entries per line. Both problems are cosmetic, but a formatting check would flag them, and leaving them invites noisy reformatting later.

I could hand-edit the table to some layout I prefer, but that would drift from the tool again. I'd rather accept what the formatter outputs, which means moving grp.h into sorted position and reflowing the table to four aligned columns. The important constraint is that the twelve Case entries stay exactly the same: the same group kind, mode, and expected othersMayWrite, in the same order. The loop that calls platform::IsWritableByOtherUsers must not change either. No other file needs to change, and no new test is needed, because the existing test should pass exactly as it does now.